The background update loop stops for good as soon as one update check throws instead of returning an error. An exception from the check, from writing the log line, or from setting up the wait between checks ends the task, and the app never looks for updates again until it restarts. A pass that fails in any way should produce one log line and leave the next check on schedule. Only the process ending should stop the loop.

Today `update_loop` calls `check_and_download_update`, logs `update_error_text` when the result is an error, and then awaits `async_sleep(UPDATE_CHECK_INTERVAL)`. It only handles failures that come back as values. If the check throws, or `updater_log` or `async_sleep` throws (for example on allocation failure), the exception leaves the coroutine. The async runtime then reports that the task ended by an exception, other tasks carry on, and the update loop is gone. I want every pass to have exactly one outcome. A returned error or any thrown exception becomes one failure and one log line.

I'll move the pass into a helper, `run_pass`. It turns a caught exception into text with `what()` when there is one and a fixed "unknown exception" otherwise, using a format constant `PASS_ENDED_ABNORMALLY`. Its declaration and wording still need a look. `platform::detail::ProcessEnded` must always be rethrown, because that is probably how the runtime or the simulator ends the process. I also wrap the logging in an outer catch, since building or writing the line can itself fail when memory runs out. In that case the pass just ends silently. I'd rather lose one line than lose the loop.

The sleep gets its own retry loop. If setting up the wait throws, I block for one second with `std::this_thread::sleep_for` and then try again for the full interval, so a failed wait never turns into an immediate recheck. That blocks a worker thread, but only in the rare out-of-memory case. The tests should cover three things. A throwing check in the sim produces exactly one log line, and the next check still happens after the interval. A returned error still logs its text as before. `ProcessEnded` still ends the loop.